Per-sample band gains in the stereo SSE2 path cost more than they should. The table interpolation behind them takes three passes through scratch arrays, with every table read done one lane at a time. Blocks whose length is not a multiple of four also leave their last one to three samples to the slower per-sample code. I want this calculation faster for any block length, since it runs for every sample in the audio callback. Each gain must stay exactly what the scalar formula gives, including for negative, NaN and past-the-end positions.

Today `interpolateTable` works in three passes. The first truncates each group of four positions, clamps negatives and NaN to zero, and stores the indices into a 64-entry scratch array. The second is a scalar loop that clamps each index to `last - 1` and copies `table[i]` and `table[i + 1]` into two more scratch arrays. The third reloads everything as vectors, interpolates, and swaps in `table[last]` for lanes whose index is past `last - 1`. That is a store and reload of every intermediate, plus a scalar gather doing two separate reads per sample. It also ties `count` to the 64-entry scratch size.

The two neighbours a lane needs are always adjacent floats. One 8-byte `_mm_loadl_epi64` at `table + i` fetches both. From four such pairs, two `_mm_unpacklo_ps` give below0 below1 above0 above1 and the same for lanes 2 and 3, and `_mm_movelh_ps` / `_mm_movehl_ps` split those into `below` and `above`. I can do the index clamp in the vector domain: compute the at-end mask once, blend `lastButOne` into the index, store only four ints to extract them, and reuse the same mask for the final selection. Everything then happens in one pass per group of four, with no scratch arrays. A real gather instruction would be neater, but it needs AVX2 and this path is SSE2. Keeping a scalar gather loop would keep the stores and reloads I want gone.

For bounds, NaN still truncates to INT_MIN and the `cmpgt` mask zeroes it, as does any negative index. Lanes past the end load the pair at `last - 1`, which reads `table[last]` at most and stays inside the table, and the selection then replaces them with `table[last]` anyway. This relies on `last >= 1`, the same as the old code's `last - 1` read. The interpolation fraction still uses the clamped-at-zero index, not the end-clamped one, so in-range lanes give exactly the scalar formula's value.

In `bandGainsFromKnobs`, `vectorSamples` is `min(numSamples, 64)` rounded down to four. A remainder of one to three samples probably falls through to per-sample code further down. When that tail is short and there is at least one full group, I can recurse on the last four samples with a count of four. That call takes the vector path with no tail, and afterwards I set `numSamples` to `vectorSamples` so the remaining code covers only the full groups. The overlapping samples are computed twice, by the same per-lane operations, so they give the same values. One thing I still need to check is whether any caller passes `gain` aliasing `knob` or `floorDb`. The tail call writes first, so an in-place caller would see the main pass read overwritten inputs in the overlap. Blocks under four samples keep `vectorSamples` at zero and stay on the scalar route. I also need to look at how lengths over 64 are handled, since `tail` there is measured against 64.

The doc comment on `interpolateTable` has to drop the scratch arrays and describe the paired load instead. Any callers that sized inputs around the 64 limit can probably stay as they are.

A test should compare the vector path with a plain scalar reference, bit for bit. It should cover positions that are negative, NaN, zero, fractional, exactly `last`, just below it and far beyond. It should run block lengths 1 through 8 and around 60 to 68, so both the sub-four case and the overlapping tail are covered.